Replaying a run from its record behaves inconsistently. A relative source path is taken from the record's own folder only when the source was the clipboard. For a file or folder source, or for a plugin, a relative path depends on the current working directory, so a record moved together with its inputs can stop working. The record is also validated in the replay code itself rather than wherever a record is read, with no size limit on the file. The tile-count bounds are written out separately from the ones the settings use. Replays should resolve paths the same way every time and refuse bad records consistently.

Today ReplayRun reads the whole record file with ReadWholeFile, turns the bytes into a string and hands it to ParseRecord. After parsing it runs two local checks. RefuseNewerRecord compares dotted version numbers against kApplicationVersion. RefuseInvalidFields checks only that the prefix passes IsAllowedPrefix. These checks belong to the record, not to replay. The record header now documents ReadRecordFile, which refuses a file larger than kMaxRecordBytes before reading it, and ParseRecord, which refuses records nested deeper than kMaxRecordDepth or whose fields a run would refuse (CheckRecordFields). So ReplayRun should just call ParseRecord(ReadRecordFile(...)), and the local version parser, the prefix check and its message text can go from this file. I still need to confirm that the newer-version refusal ends up in the record's own reading path. Otherwise replay would quietly lose it, and a test should show that a record from a newer version is still rejected.

The path issue sits in LoadRecordedSource. It joins SourcePath to recordFolder only when SourceKind is kSourceClipboard and uses every other SourcePath as it is. A relative file or folder path is therefore resolved against wherever the process happens to run. The plugin path is worse: record.PluginPath goes straight to CheckPlugin and CreateMaker. I want one rule: a relative path counts from the record's folder and an absolute path stays as it is. A small helper built on std::filesystem::path::is_relative does this and can be used for both the source and the plugin.

I could keep the clipboard special case and add a second branch for plugins, but that keeps two rules where one will do. The clipboard case is already a relative name beside the record, so the general rule covers it unchanged. For the plugin I resolve only a non-empty PluginPath, because joining an empty string to the folder would give the folder itself and could confuse CreateMaker for methods that use no plugin. I compute the resolved path once and pass the same string to both CheckPlugin and CreateMaker, so the file that is hashed is the file that gets loaded.

ParseTileList hard-codes a range of 1 to 100, and the settings code keeps its own kCountMin and kCountMax with the same values. The rotate-number dialog has its own 2 and 20 as well. Moving these into a shared SettingRanges header lets ParseTileList use kCountMin and kCountMax, so the tile list of a replay cannot drift from what a run accepts. This file then needs SettingRanges.h, and it no longer needs AppInfo.h or FileIo.h once the version check and the direct file read are gone.

Some edge cases need care. An absolute source path recorded on the same machine must still work, which is the reason for the is_relative test rather than always joining. A relative plugin path with an empty hash only matters when MethodCode is kPluginMethodCode, so CheckPlugin stays under that condition. The request's Prefix is still checked against IsAllowedPrefix after parsing, and that check is separate from the record's own prefix field.

Tests should cover these behaviours. A folder-source record and a plugin record with relative paths should replay correctly when run from a different working directory, and absolute paths should be left untouched. The tile list should reject 0 and 101 and accept 1-100. An oversized or too deeply nested record, or one with a bad prefix, should be refused through the parsing step before any source is loaded.